The main window's display step reaches the show, the thumbnail page and the sound through a global table of optional callbacks. Any of these can be left unset and then silently skipped, and tests have to patch and reset global state. The display step should talk to its real collaborators directly. Tests should substitute them per window instead.

Today the display-step adapter checks `DisplayHooks()` for each operation: thumbnail view, thumbnail step, show record reading, text delay, picture sound, next-step preparation, music fade, status and display name. For some of these, when a hook is unset, it falls back to the window's own method or to a default. Others are simply skipped or answer false. `voiceRecordingPossible` likewise consults a hook before asking `QMediaDevices`. Because the table is process-wide, tests overwrite entries and must null them afterwards. The `AssembledShow` test that checks every hook is installed at creation mostly pins the wiring; its one behavioural check is that no thumbnail view is active.

I am deleting `PictureDisplayHooks` and `DisplayHooks()` outright rather than keeping them as optional overrides, because an unset step that gets skipped hides missing wiring. The adapter will call the window's methods directly. The thumbnail work goes to the `PageSelection` page when one exists. The sound goes through the host. Next step, music fade and status become signals the owners connect to. The installed-at-creation test goes, since there is nothing left to install. The picture-display tests switch to a per-window `AudioInputPresent` and a stub two-cell `PageSelection` set with `SetPage`. They should still pin the tooltip and enabled states and the clipboard and step buttons. Remaining callers of the old table probably need a look.